When Okay in the parental settings cannot save, the parents' message can run to three paragraphs, and nothing checks that it fits the message box. The wording should be tighter and testable for every failure and every password outcome without a real settings file.

Today SaveFailedMessage sits in an anonymous namespace and reads the settings file itself through ReadStartupSettings to learn which password opens now. No test can reach it, and none can set up each combination of result and password without writing real files. The FolderInTheWay and "neither password" sentences are also wordier than they need to be.

I will move the file read into Lab_Click, where the write happens, and make the text builder a pure function declared in the header. It will take the password now in the file as an optional, empty when none can be read. Settings.h and <optional> join the header's includes for that. I will shorten the two long sentences and update the expected FolderInTheWay string in the existing test. The layout test should then cover OldKept, FolderInTheWay and Damaged against no readable password, the old one, the new one and another one, with no path expected in any of them.